The nearest-neighbour arithmetic that maps a stretched destination rectangle back onto a 24-bit bitmap lives only inside the DIB draw target's StretchDIBits. This covers which bitmap row a destination row shows, how bottom-up and top-down bitmaps are handled, and which column each pixel comes from. Other drawing code, such as the movie-frame work now being added, needs exactly the same mapping. It should be shared so every stretch picks identical source pixels rather than drifting apart.

Right now CDibDrawTarget::StretchDIBits works out the bitmap height with std::abs and the stride with CDibImage::StrideFor. For each destination row dy it computes sy as srcY + srcH - 1 - dy*srcH/h, because the rectangle's top row is its highest bitmap row. It skips rows where sy falls outside the bitmap, flips for top-down bitmaps (negative biHeight), and then offsets into bits. Per pixel it uses srcX + dx*srcW/w. I want this mapping available next to DrawRect and IDrawTarget, so I'm moving it into two inline helpers in that header. The row helper returns a row pointer, or nullptr when the row lies outside the bitmap, which keeps the caller's "continue" simple. The column helper returns the index. Callers still do their own column bounds check against biWidth.

StretchDIBits then just calls these helpers. The picture-row bounds, the fast memcpy path and the per-pixel loop stay as they are, and <cstdlib> is no longer needed here. In the header I avoid std::abs with a ternary, so it doesn't drag in that include. I keep the int64_t products so large rectangles don't overflow. A test should check that a stretched draw picks the same pixels as before for both positive and negative biHeight. It should also cover rows outside the bitmap being skipped and a non-1:1 horizontal scale.